The image viewer's remembered size is inconsistent. Closing the viewer stores its inner size, while saving the options stores its outer frame size. A viewer never shown also overwrites the size read from the settings with a meaningless one. Placing it beside the main window also mixes frame and inner geometry. The remembered size should always be the outer size, should not change if the viewer was never shown, and should stay 960 x 520 in full screen.

Today rememberSize stores 960 x 520 in full screen and otherwise width() and height(), which is the inner size. GemOpt in the main form has its own copy of the logic. That copy uses the outer geometry, checks bilform->everShown(), and keeps the value read when the viewer was never shown. So the two disagree, and close and save can write different numbers. FormShow moves by the main window's frameGeometry but calls resize with the stored size, which applies that size to the inside. I make rememberSize the single place for this logic: full screen gives 960 x 520, a shown viewer gives its outer size, and a never-shown viewer leaves bilW and bilH alone. GemOpt then just calls it. That requires an everShown_ flag, set in setVisible after the first show, plus a public accessor. FormShow places the viewer through framework::setOuterGeometry, so the size it reads back is the size it restores.

The tests should pin down three things. First, after show and once the window is exposed, the outer geometry sits 20 pixels right of the main window and has the stored size. This may need a retry, because framing is asynchronous. Second, closing stores the outer size, not 640 x 480. Third, later shows keep the geometry the user set. Settings tests that count message boxes probably need to skip the viewer's own missing-folder report now that the viewer gets shown.